Text settings are read and written as 8-bit strings in the system code page. Names or paths outside that code page come back garbled. Strings are also stored without their terminator. When a stored text is longer than the caller's limit, it is thrown away and overwritten by the default, so a long user value is silently lost. Text settings should be stored as Unicode with their terminator and round-trip unchanged. A value that is too long should be cut for the caller, never replaced. The same should hold for binary records longer than the caller expects.

Today the settings store keeps a stack of open keys and goes through RegQueryValueExA and RegSetValueExA on raw HKEYs. ReadSettingString takes a char buffer and a capacity and returns a DWORD length. It has special cases for a null buffer and for a capacity of 0, where the single byte gets a zero. On a missing value it writes the default and copies it, truncated to capacity - 1. On an existing value that does not fit, it treats the value as missing and replaces it with the default. The existing test pins all of this: REG_SZ data equal to "english" with no terminator, and "fr" overwriting "english" when the capacity is 5.

There are two causes. The A-suffixed API converts through the ANSI code page, so any text outside it is lossy. The "doesn't fit means missing" rule turns a length limit into data loss. I don't want to patch each call site. I want the store built on the shared platform::RegistryKey wrapper, which already owns handles, opens and creates keys, and reads and writes wide strings and DWORDs. The open-key stack can hold RegistryKey values, so the explicit RegCloseKey goes away and CurrentKey returns a reference to an empty key when nothing is open. Setting names stay ASCII in the callers and are widened with AsciiName.

The string API changes shape. It takes a capacity and a wide default and returns an optional wide string. "Nothing" is a distinct answer from an empty text, and there is no buffer pointer left to validate. The null-buffer and zero-capacity checks therefore disappear from the test. Only the binary case still needs its refusal check: WriteSettingBinary with no data gives ERROR_INVALID_PARAMETER and writes nothing. Callers of ReadSettingString and WriteSettingString across the project need a look, because they pass char buffers today.

Edge cases to settle:
- A missing value with a default writes the default whole and returns it cut to capacity - 1, so "english" at capacity 5 gives "engl".
- An existing value longer than the capacity is returned cut, and the stored value stays intact.
- A capacity of 0 returns the whole text rather than an empty one. This is how I intend a non-Latin string like "Русский Ω" to come back unchanged.
- A missing value without a default returns nothing and creates no value.

Binary records get the same rule. A stored record longer than the caller's size is read for its leading bytes. It is not treated as missing and not overwritten by the default.

Other readers of these values must follow. The pack reader has to accept either the configurator's 8-bit binary text or a wide REG_SZ, and it should reject anything over kMaxPackBytes. Tests that poke the registry directly, such as the first-run wizard ones, should move to the same wrapper and wide names.

The tests should pin down these things:
- The stored size of "english" is exactly 8 wide characters, which proves the terminator is there.
- The stored value still reads "english" after a capped read with a different default.
- A Cyrillic and Greek string round-trips.
- "Other" stays absent.
- A new test writes an 8-byte REG_BINARY, reads it into a 4-byte int32 with a default of 1, and expects 9 back. The raw value must still be 8 bytes afterwards.